The grid control can't edit cells in place yet. The control tracks whether an edit is running and which widget is active. No plain-text or masked editor is created for the control, though, and sheets never get one to use. Focus is also off: the control takes focus from a mouse click itself, when the cell area should get it. Cell types also can't be looked up from a cell that has already been gathered, so the code builds the composite twice. Users need working in-place editing and correct keyboard focus.

Today `createChildWindows` builds the grid, the headings, the corner button, the tab, both scroll bars and the hint, and nothing else. `setUpNewSheet` only gives the default data source and the multi-select object their owner. So a sheet has no editor widgets to hand to a cell type when an edit starts. The editing state exists (`IsEditing`, `ActiveEditor`), but nothing concrete backs it.

My plan is to create one `CUGEdit` and one `CUGMaskedEdit` per control, parented to the control and tied to `m_grid`. Each new sheet then gets pointers to them through `m_editCtrl` and `m_maskedEditCtrl`. I prefer sharing the widgets over making a pair per sheet. Only one edit can be active at a time, and the sheet pointers are non-owning, so the control's child ownership takes care of their lifetime. The header needs forward declarations, the two members, and accessors: `EditWindow`, `MaskedEditWindow`, and `EditColumn`/`EditRow` so editors can tell which cell they serve. The editors are created before the geometry loop and are left out of the list it resets to an empty rect. I'll also sort the includes, which moves `platform/SysColor.h` down to the end.

Focus: with `Qt::StrongFocus` a click on the control takes focus itself. The cell area is meant to take it from its own click handlers. Switching to `Qt::TabFocus` keeps tab navigation into the control and stops clicks from taking focus. I'll add a comment saying why. I still need to check that the cell area actually calls `setFocus` in its mouse handlers, or a click will leave focus nowhere useful.

`GetCellTypeOfCell` always fetches the composite cell. Mouse and paint paths that already hold a composite would fetch it twice. I'll split the lookup into a const `CellTypeOf(const CUGCell&)` and have `GetCellTypeOfCell` call it. The fallback returns `&m_normalType`, which is a pointer to const inside a const method, so it needs a `const_cast`; the normal type is still an ordinary mutable member, so that's fine. The rule stays as it is: use the cell's type only when `CellProp::CellType` is set and the index is at least 1.

Tests should check three things. A new sheet's `m_editCtrl` and `m_maskedEditCtrl` point to the control's single instances, including after adding a second sheet. `CellTypeOf` returns the normal type for a cell with no type, or with index 0, and the registered type otherwise. The control's focus policy is `TabFocus`.